When scan frames cannot be written to the frame store, for example because the disc is full or the store is unwritable, the session still behaves as if it succeeded. It warns with "Unknown Error", carries on, and can end up reviewing or compiling an incomplete store. Storing failures should end the session with a message that says why and how many frames were lost. The simulated scan harness should report a short store as a failure.

Today the simulated scan run only checks `state.SessionStopped` once the turn completes and then goes on to compile. The session is changing so that a store that cannot take every frame ends the session without review. In that case `SessionStopped` is cleared and the frame buffers are freed, so the old check would misreport such a run as "did not stop after a full turn". I will use `state.Capturing` to decide whether the session stopped. As a separate check, I will count the frames actually on disc with `CountStoredFrames(setup.dataRoot)`, capped by `std::min` at `state.FrameCounter`. If that count is below `setup.steps`, or if `SessionStopped` is false, the run fails with a "stored N of M frames" message. This needs the frame store header and `<string>` for `std::to_string`.

The cap matters because leftover files from a previous session could otherwise inflate the count. A test should pin two things. First, a full simulated turn stores exactly `steps` frames and still passes. Second, a data root that cannot be written fails with the stored-count message, not with the stop message.